In quiet mode the CLI still needs to hide the mesh reader's "Opening: …" messages. Today it does this by redirecting all of standard output into a discard buffer for the whole run. That is fragile, and it also throws away anything else written to stdout. Loading should report its messages in a way each front end controls. Quiet mode should drop only the informational lines and still show errors on stderr. The CLI should also pass the colour option through to the render settings.

Right now `main` swaps `std::cout`'s rdbuf for a `NullBuffer` whenever `options.quiet` is set. It runs `run(options)` and then restores the buffer. The comment there says why: the mesh reader writes its "Opening: " lines straight to stdout. Loading now returns a `LoadLog` in `MeshLoadResult::log`. Each `LoadLogLine` is tagged as an Out or an error line, so the front ends can route the lines themselves. I'm adding a small inline `writeLoadLog(log, out, err)` in the header that defines `LoadLog`. It writes each line to the stream for its kind, in order, and a null stream drops that kind. In quiet mode the CLI passes `nullptr` for `out` and `&std::cerr` for `err`. Error lines still come through that way, as they did under the global rdbuf swap, which only redirected `std::cout`. With that in place the `NullBuffer` class and the rdbuf dance go away, and `main` just returns `run(options)`.

The batch runner and the GL widget each need the same call. Batch sends Out lines to `engine.log()` and errors to its own `errors` stream. The widget uses cout and cerr. I also need to check whether the reader still writes to cout anywhere directly, because that output would now leak in quiet mode. Separately, `settings.colour` now comes from `options.colour`. A test should pin two things: quiet mode prints no "Opening:" line to stdout but still prints load errors to stderr, and in non-quiet mode the log lines appear in order.